Several table-driven tests declare a named local struct `Case` and then a separate `const Case cases[]` array. The element type is named only so the range-for loop can spell it out. The same two-step shape recurs across the test suites: the XIFF save/load tests, the lexer, the LMP parser, command splitting and dispatch, and the config layout test. I want each table written as a single declaration with an unnamed, const element type, so the tables are shorter and consistent with each other. Test behaviour must stay exactly the same.

Right now each of these tests declares a local `struct Case` with the columns of the table. It then declares `const Case cases[] = {...}` and iterates with `for (const Case& c : cases)`. The name `Case` is used in only those two places. It exists only to connect the array to the loop. In the XIFF file that applies to `NestingFaultsArePrinted` (fields name, steps, stillOpen, printed) and to `StructuralFaultsFailWithTheirMessage` (name, bytes, message). Several other test files have the identical pattern, so I'll change them all together.

The simplest form is `const struct { ... } cases[] = { ... };`, which declares the anonymous type and the array at once, with the loop using `const auto& c`. I considered keeping the name and only switching the loop to `auto`. That still leaves a type name nobody needs, and because `Case` is declared in each test, I'd have to check that each name is local and unused before dropping it. Aggregate initialization of an unnamed struct works exactly like the named one, so the brace initializers stay untouched. Members like `Bytes bytes`, `std::string`, the function pointer `steps`, and `std::pair` still initialize the same way. The const now sits on the declaration itself, so the elements stay const as before. The lambdas used for `steps` are captureless and convert to the function pointer as they did.

There is nothing new to test. The point is that every table still compiles, has the same rows, and the loop bodies read the same fields. Running the existing suites and seeing the same cases pass is the check. I should also grep for any remaining `struct Case` or `const Case&` to keep the style uniform.